The sonogram test helper keeps its own copies of signal generators: a sine, a linear chirp and a hand-written pi constant. Other test code already has, or will have, the same generators. It also refers to view hints and display flags through the view class, even though those names now belong elsewhere. The helper should build its sounds from the shared test-support signals and take the WAV writer from the shared location. It should still compile against the reorganised view and behave exactly as before, so the picture tests keep checking the same sonograms.

Today the helper defines kPi and uses it to build Sine and Chirp by hand. Chirp computes a phase of 2π(f0·t + (f1−f0)t²/(2T)), with T the signal's length, so the frequency rises linearly from f0 to f1. The helper includes WavBytes from the core's tests directory. TestView exposes CalculateSpectra and SendHint. Open passes CKWaveFilmView::HintNewFilm to OnUpdate. The view no longer carries those names: the picture test and the counting view test now write bare hint names and CKWaveFilm display flags. So the helper has to follow, or it stops compiling.

I will include the shared signals header and bring ktest::Sine in with a using-declaration, so existing calls to Sine(f, amplitude, n, fs) in the tests stay unchanged. I will keep Chirp as a thin wrapper over ktest::Glide rather than renaming every caller, because the tests read naturally with "Chirp". I need to confirm that Glide takes (f0, f1, amplitude, n, fs) in that order and produces the same linear sweep with rounded integer samples. Otherwise the colour and harmonogram expectations drift. The local kPi goes, and <numbers> comes in for the tests that now use std::numbers::pi. The WavBytes include moves to the testsupport path. HintNewFilm is written unqualified, like the other tests. The SendHint using-declaration is dropped, since the view probably no longer provides it in that form; I should check that no test still calls it through TestView.

A quick check is that the existing picture tests still pass unchanged. The stable-sine harmonogram amplitude and the hue-per-octave cases depend directly on the generated samples, so they pin down that the shared generators match the old ones.